The JSON report is thinner than the other formats. For each figure over a column of runs it gives only median, min, max, mean, sd, cv and a noisy flag. It has no confidence interval for the median, no precision, outlier count, trend or clusters. It does not compare each input against the baseline with a ratio, its bounds, a p-value and a verdict. Runs carry no number and no disturbed mark. There is also no JSON output for the history of past sessions. Scripts that consume the JSON need all of this so they don't have to recompute it.

Right now StatisticsJson builds each figure's object inline from column.Of(row). That returns a bare Summary, so the JSON gets median, min, max, mean, sd, cv and noisy, and nothing else. Meanwhile the CSV, HTML and side-by-side reporters are moving to the richer column.Describe(row), which returns a FigureStatistics holding the summary plus an optional interval, precision, outliers, an optional trend and optional clusters. The Comparison also now carries a list of FigureComparison entries and a minEffect. JSON is the machine-readable format, so it should expose the same facts as the others.

I'll pull the per-figure serialisation out into a FigureJson(row, FigureStatistics) helper. The same shape is needed in two places: the per-column statistics, and each point of the new history output. One function keeps the two in step. When runs is zero it returns just unit and runs, which keeps the current behaviour. Otherwise it adds:
- the interval as ci_low, ci_high and ci_coverage, each null when there is no interval;
- precision through Optional;
- outliers;
- trend as an object with rho, p_value and significant, or null;
- clusters as an array of the low and high cluster, each with median, runs and share.

When there are no clusters, I assign a default-constructed Json. That serialises as null, not an empty array, and consumers should know that.

Comparisons become a top-level array, emitted alongside a min_effect. Each entry names the input and baseline by label, looked up through columns[f.column].input and columns[f.baseline].input. It also gives both thread counts (null when absent), the figure key, and both run counts. With an estimate, the entry adds:
- ratio, ratio_low and ratio_high;
- p_value, p_exact and p_adjusted;
- the verdict key.

runs_to_settle appears only when the verdict is inconclusive. Without an estimate, the ratio, p-value and verdict fields are still written as null, so consumers always see the keys. The exception is p_exact, which I leave out in that case, and that asymmetry is worth a second look.

RunJson gains the run's mark, giving number and disturbed. The loop over input.runs becomes index-based so it can pair runs[r] with marks[r]. This assumes marks is parallel to runs, which I still need to confirm where ReportInput is filled.

WriteHistory is new. It writes the sessions with their id, start time, program, thread counts, runs, source, machine and file system. It then writes each series with its threads, figure key, unit, points and steps. Each point reuses FigureJson with the unit erased, because the series already carries it, and gets a session id added. A step is reported by the session of the point it sits at, via one.points[step.at].session. The document carries kHistoryJsonSchema, the drive and min_effect. The header must declare WriteHistory and the schema constant, and the include moves from reporters/figure_rows.h to results/figure_rows.h plus figure_comparisons.h.

Tests should pin down several things:
- a figure with zero runs emits only unit and runs;
- the ci fields are null when there is no interval, for example with a single run;
- the inconclusive-only presence of runs_to_settle;
- the null fields when a comparison has no estimate;
- the labels resolve to the right input, baseline and thread count for each column;
- number and disturbed line up with the right run;
- history points omit unit, and step sessions map through the point index rather than the raw step index.